A search can read a skill entry's merged document from disk while the same process writes into that entry or its chunk folder. Today it then caches the document it read, which is already stale, and later searches serve it. Such a stale read should never be cached.

In load_merged_document, the cache-miss path checks whether the variant's chunk index exists and loads the merged document from the entry. If it is cacheable, it hands the document to store_merged_document. Nothing records when the read began. If a write into the entry folder or the chunk folder lands between the read and the store, the store keeps the old document under the key. It is then served as if it were current. Dropping or reloading entries when the write happens does not help, because the store comes after the write.

The store call now takes a mark. I take write_mark() before the index check and the load, and pass it to store_merged_document. The store keeps nothing when a write touched either folder since the mark. The uncacheable path stays as it is. The skills merged_document path needs the same treatment, and so does the reload after a write. A test should interleave a folder write between mark and store and check that the next lookup misses.